Closing a sale in FechaOperacao has two ordering problems. First, the operation is written to the database as closed before the printer closes the coupon, so when the printer refuses, the database keeps a closed sale with no closed coupon. Second, the net value that Calcular works out for a fiscal model never reaches the database; the test expects vl_liquido to be stored. Also, when the operation row cannot be found, calculation and receivables generation still run. All three should be fixed.

Today FechaOperacao calls gravaOperacao first and fechaCupom second. gravaOperacao finds the IBQ_NF_COMERCIO row, fills in the totals, posts, applies the updates and commits with commitRetaining. So if fechaCupom throws because the printer refuses, the committed row is already marked as a closed sale. After that, Calcular runs for fiscal models. It probably leaves the liquid value on the same row while the row is still in edit state, and nothing posts that edit. Finally, gravaOperacao returns silently when locate fails, and geraContasAReceber still runs with nothing to draw from.

I will swap the order so fechaCupom runs first and gravaOperacao only runs after the coupon closes. A printer failure then unwinds through the existing catch before anything is stored. gravaOperacao will return a bool: false when the row is missing, true after commit and GravaComissoes. Calcular and geraContasAReceber both need the row, so both depend on that result. GravaLog(3) and GravaLog(4) still run regardless. After Calcular, I check whether IBQ_NF_COMERCIO is in Edit state. If it is, I post, apply the updates and commit with commitRetaining. This is safer than assuming Calcular always leaves an edit, and it avoids touching Calcular itself, which other callers probably rely on.

Tests should check three things. The stored vl_liquido for the sale closed by the printer should be 45,8. A sale that already has a number should keep that number without using up the next one. When VendeItem fails once and the user clicks Repetir on the error screen, CAFE TRADICIONAL should print only once, ARROZ TIPO 1 should still print, and the status should end at 3.